Nothing checks on a real device that text anchors put rendered text where they should. The font screenshot test only covers unanchored text, and each test loads a game font with the same few lines. I want a screenshot check for every horizontal and vertical anchor (left, centre, right by top, middle, bottom) drawn at a fixed point. It should show that the text's measured box moves onto the point exactly as each anchor implies, including how centring rounds the half extents. Without it, an anchor that is off by a pixel or in the wrong direction goes unnoticed.

Today the font screenshot test builds the path under kp/data/fonts, fetches the BMFont from the ResourceManager, gives it the renderer and calls Load. Any new font-based test would repeat those lines. The fixture is getting a GameFont helper that does exactly this and returns an empty handle when loading fails. I'll switch the existing test to it so it only has to assert the handle, and the new anchor test can use the same helper.

The real gap is the anchors. DrawTextParam carries anchorX and anchorY, and PositionVertices shifts the glyph vertices by the measured width and height. Nothing drives that path against real pixels. The measured size now lives in the measuredSize array that Draw fills and PositionVertices and StoreBounds read. The copy constructor is also being replaced by Assign, which clears measuredSize and currentParam so a copied param does not carry over another draw's measurement or a dangling DrawParam. A screenshot test is the right way to check that this data actually reaches the vertices.

The plan is a 320 by 240 screen and a parameterised test over all nine anchor pairs, each drawing "HHHH" in main_32_1 translated to 160, 120. First I measure the text through CreateTextParam with outWidth and outHeight pointed at locals. The param sits in its own scope, so it probably measures when it goes out of scope. I assert the width is positive, then work out the expected shift. Right and bottom shift by minus the whole extent. Centre uses floor of minus half the width, and middle uses minus the floor of half the height. I need to look at PositionVertices again to be sure the test reproduces its rounding on each axis exactly, because a half-pixel disagreement is the kind of thing the test should catch.

I won't assert absolute pixel positions straight from the anchor. Glyph bearings, padding and the fact that lit pixels rarely start at the pen position would make the expected box guesswork. Instead, each case draws the text twice, once left-top and once with the anchor under test, and takes LitBox of each picture. LitBox is the new fixture helper that bounds pixels whose green channel is above a threshold. The anchored box must equal the left-top box shifted by dx and dy. That isolates the anchor from the font's shapes. Because that alone would pass if both draws ignored the translation, I also check that the anchored lit pixels stay inside the measured box placed at the point plus the shift, using the ceiling of width and height for the far edges.

For edge cases, LeftTop has a shift of zero, so it is a sanity check that two identical draws give the same box. A font that fails to load returns an empty handle, and ASSERT_TRUE stops the case cleanly. At the end I release the font handle explicitly, probably so the texture is gone before the fixture tears down the device. The frame is drawn through Graphics::DrawText, and the anchors are set on the returned param before it goes out of scope. That matches how game code sets them.

Test names come from the case's name field, such as CentreMiddle, so a failure reads directly. The test needs std::floor and std::ceil, so the file now includes cmath. The equality check on PixelBox relies on its defaulted operator== and on the stream operator the fixture header provides for readable failure messages.